The sources, including the shared test-support helpers, do not match one consistent format. Some lines run past the project's column limit, wrapped string concatenations put their continuation `+` at different indents, and trailing comments, include order and short function bodies are laid out differently from file to file. As a result, running the project's formatter produces a large diff and any format check fails. Bring the whole tree, this file included, to exactly what the formatter produces. Behaviour must not change. This keeps future reviews limited to real changes and not layout noise.

This file holds the test helpers: TempDir builds a mkdtemp pattern under the system temp directory, FillCommand substitutes {in}, {out} and {dir} into a command string, ReadPnm and WritePpm read and write pictures, and FirstDifference describes the first size or pixel mismatch between two RgbPicture values. Everything here is correct. The trouble is layout. A few statements are too long for the column limit: the pattern assignment in TempDir, the 16-bit sample expression in ReadPnm, and the out.write call in WritePpm. The string-building in FirstDifference puts its continuation `+` only a few columns in from the `return`, and the formatter wants it under the start of the first operand.

I'll run the formatter over the tree and not tidy things by hand. Hand-fixing this file would still leave the rest of the project out of step, and a format check would keep failing on the other files. The same rules reach well beyond this file. Operator continuations get aligned in the picture-size check, the GIF decoder, the benchmark path helpers and the test name generators. Includes get sorted, which moves unistd.h after filesystem and puts the formats/Decoder.h include after Rastix.h. Trailing comments in RasterImage close up to a single space. A short member function there folds onto one line, while the free one-line benchmark functions get expanded into full bodies.

The edge cases to check are the places where reflowing could change meaning and not just layout. In FillCommand the keys array is only re-split across lines, so its three pairs and their order stay the same. In the benchmark setup the formatter breaks a run of adjacent string literals at a new point, inside the ppmtopcx arguments. I need to confirm that the joined shell command is still byte-for-byte the same, with the space after "-8bit" kept. Moving includes is only safe if no header relies on an earlier one for a declaration. The Rastix and Decoder swap probably needs a build to confirm.

No test has to pin down new behaviour, because none is added. What matters is that the full build still compiles and that the existing test suites and benchmarks run as before: the decoder depth cases, the encoder cases and the comparisons that go through FirstDifference. After that, running the formatter in check mode over the tree should report no differences, and that is the state a format gate should enforce from now on.